The editor-step benchmark reports a "text_lines_drawn" counter that relies on a text-line drawing hook from the text layout layer. That hook is no longer wanted, and the benchmark should not depend on it. The benchmark should keep its timing and still report paragraphs laid out per iteration, without the line-drawing counter.

BM_EditorStep takes a snapshot of two counters before its loop: CParagraphFlow::ParagraphsLaidOut() and PangoLinesShown(). After the loop it reports the difference of each as a per-iteration average, using benchmark::Counter::kAvgIterations. PangoLinesShown is the only reason the benchmark includes CTextLayout.h. The goal is to stop depending on that counter, probably because it is going away or changing elsewhere in the text layout layer. So I drop the linesShown snapshot, the "text_lines_drawn" counter and the include.

I keep "paragraphs_laid_out" exactly as it is, because it still measures layout work per step and has no tie to the drawing hook. I don't add a substitute line count. Anything that reads benchmark output and expects "text_lines_drawn" will need updating, and I still need to check for that. Before removing the include, I should confirm that nothing else in this file uses a symbol from CTextLayout.h. Nothing new needs testing: the benchmark should build and run, and report paragraphs_laid_out as before.